The message-dialog values still use prefixed, Delphi-style names such as mtError, mbOK and mbYes | mbNo. They are unscoped and read as legacy. The dialog type and the buttons should be named like the project's other scoped enums, for example TMsgDlgType::Error and TMsgDlgButton::OK. Every caller and test should use the new spelling while behaving exactly as before.

Today the window calls dialogs_.MessageDlg with TMsgDlgType::mtError or mtConfirmation and passes bare mbOK, mbYes and mbNo. It also compares the returned answer against mbYes. The tests queue answers as mbYes and mbNo and check Buttons against TMsgDlgButtons{mbOK} or TMsgDlgButtons(mbYes | mbNo). I plan to drop the mt prefix from the type's enumerators. I will also move the buttons into a scoped TMsgDlgButton so that each reads as TMsgDlgButton::OK. A scoped enum does not combine with | on its own, so the header probably needs an operator| that yields TMsgDlgButtons. It also needs a comparison between a single returned button and TMsgDlgButton::Yes.

Every call site has to move in step: ReportUnreadableSongs, RunSelectedSongsPass, RenameThisFile and DeleteThisFile, plus the fake dialog's Answers queue. The tests should still pin the same captions, text, type and button sets. In this test that means the error guard still shows one Error message with only OK and leaves the window visible. In the commands tests, Yes | No must still compare equal when written without the TMsgDlgButtons wrapper.